When a sale is recorded, the lines always keep the customer name and phone typed for it. Nothing records which of them the printed receipt actually showed. A later copy of the receipt therefore cannot reproduce what the customer got on paper. The ledger should store, per receipt number, whether the receipt showed the customer and whether it showed the phone. That record should be removed along with the receipt when it is deleted.

Today recordSale writes the receipt row into xstj and every line into xsmx, each line carrying the customer and phone from ReceiptRecord. It then empties the sale. deleteReceipt removes the lines whose number is exactly the receipt's. The lines cannot tell a plain print from one that showed the customer or the phone, because they keep both either way. So I want one more row per receipt in its own table, dyys, holding "1" or "0" for the customer and the phone. I don't want to blank the line fields, because the typed customer and phone must survive regardless of the variant. ReceiptRecord grows two booleans, which the main form fills from the chosen variant. The schema gains a step that creates the table and its index.

In recordSale I append the row through a Query opened on an empty selection ("1 = 0"), after the lines and before the sale is emptied. That way it sits inside the caller's transaction, and a failure part-way leaves no variant behind. deleteReceipt removes the variant rows by exact number in the same branch that removes the lines, so a number still carried by another receipt row keeps its variant. Tests should cover the three variants and check that the lines still hold the customer and phone. They should also check that no variant row survives a failed recording, and which variants are left after each delete case.